When a ball hits a drawn wall, nothing is reported, so sound or visual feedback cannot react to collisions. Listeners should hear about a wall hit from a moving ball that is hard enough to matter, with where it happened, which ball it was and how hard it hit, without being flooded. The existing "touched" report for sensors should also say which sensor and which ball were involved.

Right now the contact listener reports only in BeginContact. A sensor touch sends a "touched" event with just x and y, so a listener cannot tell which sensor fired or which ball set it off. Walls are never reported at all. BeginContact is the wrong place for hits, because it only says that two fixtures started to overlap. It carries no sense of how hard they met, and a ball resting or rolling on a wall would look the same as a hard bounce. PostSolve hands me the solver's normal impulses. I pick the Solid/Wall pair, whichever of fixtures A and B the solid is on, and ignore every other pair. Then I sum the impulse over the manifold points. Walls are static, so the whole impulse acts on the solid, and dividing by its mass gives the speed the hit took away.

Anything under minHitSpeed is dropped, which covers resting contacts. Even then PostSolve runs every step for every touching contact, so a rolling or jittering ball could still send a stream of events. I throttle them with m_hitRate against m_worldTime. That clock needs a look: the listener has to advance it as the world steps. The "hit" event carries position, ball id, speed and raw impulse. I also add the sensor and ball ids to "touched". Tests should check that a fast ball against a wall gives one hit with the right id, a resting ball gives none, and repeated hits get throttled.